The checks a study's input goes through live inside the command-line `run` code: data and uncertainties must match in shape and labels, a control file must match its data, and the engine's value checks are reported with file and line. The Java kit now needs to read a study exactly as `zarno run` does, with the same messages, and it should not get its own copy of these rules. Separately, when the disk refuses a run's files, writing the summary can fail too. That second error then hides the sweep's own message, which tells the user how to continue.

Today `ReadInput` does all of the reading in place. It calls `ReadDataAndUncertainties`, runs `CheckSameShape` when uncertainties are given, and compares any control file's gene and sample counts with the data. It then fills a `Dataset` view over the tables with `allowMissing` set, and runs `CheckValues`, which turns a `Refusal` from `CheckDataset` into a file:line, file:line:column or file-only message in whichever table is at fault. Finally it counts cells and finds the largest observed magnitude, taken both as it is and, when weighted with a positive sigma, divided by its sigma. None of this depends on `Settings` except the paths and the control file. That makes it a natural unit for the kit's reader to share, and the kit needs the same `data`, `unc`, `weighted` and checksums.

I plan to move this whole block, together with the `Input` struct, into a shared reader that takes the data path, the uncertainty path, an optional control file and the missing-values policy, and fills one structure. In the command I keep the name `Input` as an alias of that structure, so `Sweep`, `Finish` and the rest keep reading `in.data`, `in.set`, `in.cells` and `in.largest` unchanged. The command passes `allowMissing` as true, as it does now. The kit's call leaves that argument out, so it probably gets a default of false; I should check that this default is intended. The alternative would be to give the kit a thinner reader and let it rely on `CheckDataset` alone. That loses the file-located messages and the control-file shape check, and sooner or later the two paths would drift apart.

One check stays behind: a last rank larger than min(genes, samples). It is about the sweep's settings, not about the files, so `ReadInput` still throws that error itself after the shared read. `CheckSameShape`, `CheckValues` and the computation of `largest` leave this file completely. `Quoted` may still have users here; I'll compile and see whether it has become unused. The new header has to be included, and the shared code needs the `<cmath>` and `fmt` uses that the moved code carried.

The second problem is in `Study`. Today `w.dir.WriteSummary()` is evaluated inside the call to `Finish`. If the sweep stopped because the disk refused a run's files, the summary write most likely throws a `std::system_error` as well. That exception escapes and replaces the sweep's message, which explains how to resume. I'll call `WriteSummary` on its own and catch `std::system_error`. When `r.outcome.status` is `JobOutcome::kDone`, the summary failure is the real news and I rethrow it. In any other case I pass a listed count of zero to `Finish`, so the sweep's outcome is what gets reported. Only `system_error` is caught; other exceptions still propagate.

Edge cases: a control file whose data have a different shape must still fail with the same message text. A weighted study whose sigmas table has extra or missing gene rows must still point at the right line. Cells and `largest` must match for unweighted input, where `unc` stays empty. On the kit side, the support file now maps `InputError` to IllegalArgumentException and `system_error` to IOException, so errors from the shared reader reach Java with their messages intact.

Tests should pin down several things. The command's input error messages must not change for shape mismatches, label mismatches, control-file mismatches and value refusals. The kit's read of the same bad files must raise IllegalArgumentException carrying the same message. For the summary path, a sweep interrupted by a write failure, followed by a summary write that also fails, must exit with the sweep's message. A completed sweep whose summary write fails must still surface the `system_error`.